When a key is held and its press or one of its repeats opens a dialog or question, the key's repeats keep flowing into that new window. A held arrow or Tab that reaches a tab whose leaving asks "do you want to apply these?" goes on to move the focus off the default button. A held letter can answer the question through a button's shortcut, and a held Escape closes it. Today only Return, Enter and Space are held back like this. Every held key should act only in the window it was pressed in, until it is pressed again. Popups opened from a control, such as menus, drop-down lists and completer lists, should keep receiving held keys.

The application-wide ButtonKeys filter looks at KeyPress and KeyRelease and drops everything except Return, Enter and Space. For those three, TKeyRepeats decides whether an event is a repeat. A repeat is then swallowed unless it reaches the widget that is typing with the held key. That is why a dialog opened by a Return press takes none of that Return's repeats. Every other key passes through untouched. So when a question opens partway through holding an arrow, Tab, a letter or Escape, the repeats land in the question. An arrow or Tab moves its focus, a letter fires the "&Yes"/"&No" mnemonic, and Escape dismisses it.

I want one rule that covers every key: remember, per key code, the window in which its last real press arrived. A repeat that arrives in a different window is dropped. Letters answer through shortcuts, and a shortcut is decided at ShortcutOverride, before any KeyPress is sent. If a shortcut takes the press, the KeyPress never reaches my filter. So the filter has to watch ShortcutOverride as well. There, accepting the event and returning true keeps the shortcut from firing. KeyRelease must reach repeats_.Released for every key, not only the three, so that a later new press counts as a new press. The Return/Enter/Space hold logic stays as it is, but only for KeyPress and only after the new window check. It reuses the repeat flag computed once for the event. The window is stored as a QPointer in a std::map keyed by key code. If the window has been destroyed, the pointer reads null, so any repeat then counts as leaving it. A repeat whose press the filter never saw also finds null and is dropped.

I could instead try to catch the moment a dialog opens and block keys from that point. But the filter already sees every key in its widget, and comparing widget->window() against the recorded window needs no hook into each dialog. The exception is Qt::Popup windows. A held Down in an open combo list or completer, or inside a menu, has to keep working, and those popups belong to the control that opened them. So a repeat into a popup window is let through. One thing to check: ShortcutOverride and the KeyPress that follows both call IsRepeat with the same timestamp. IsRepeat is const, so both should give the same answer, and a fresh press records its window twice, each time the same one.

FocusLog has its own private IsModifier list. I want that list shared, so I'm moving it into this file as IsModifierKey, outside the anonymous namespace, with the same key set. FocusLog then calls it through the key filter's header, and the declaration there needs adding.

The test should use a widget that asks a question through ui.Choose at a chosen press: the first press, or a later repeat. It should cover arrows, Tab, letters with and without modifiers, and Escape, with repeats both marked as auto-repeat and not. After the hold, the default button must still have focus, the question must still be open and unanswered, and a fresh press of the key must then act in it.